A versioned entry whose history has even one element that is not a version map is refused as a whole when loaded. The good versions, including the latest, become unreachable. Such entries should load, and only reading the malformed version should fail.

Today `VersionedEntry::fromJson` rejects an entry whose "versions" array holds anything other than a version, with "\"versions\" holds something other than a version". One bad element therefore hides `latestEntry()` and every other version. I want `versions()` to wrap each element as it is and leave the check to the point where a version's fields are read. That way a caller touching only the newest version still gets it. Building the list probably goes through a checked path now. Wrapping raw elements needs `Entry`'s private `Entry(JsonRef)` constructor, so I make `VersionedEntry` a friend instead of widening that constructor for everyone. I also update the `versions()` comment to say an element that is not a map fails when read.

The readers must raise "Version is not a JSON object" on a non-object map. I still need to check that every `Entry` accessor does this. `toString()` should keep working so a bad element can be shown; for the number 5 it gives "Entry{_map: 5}". `isEmpty()` reads the versions, so it is expected to fail here.

The test should drop the old refusal case. In its place, load `[{"label":" "}, 5]` and pin down the following:
- the list has size 2
- the latest label is " "
- `label()` on the second element throws
- `isEmpty()` throws
- `toString()` on the second element gives "Entry{_map: 5}"